The label widget's source still uses four-space indentation, while the rest of the control classes are moving to two-space indentation. It should match that project-wide style so that reviews across the widget sources are not cluttered by inconsistent whitespace.

Today QorLabel::create and QorLabel::wm_command indent their single return statements by four spaces. The surrounding control sources are being brought to a two-space body indent. Their access labels are being moved to one space, and long lines are being rewrapped to a wider column. Left alone, this file would be the odd one out. The fix is purely cosmetic: reindent those bodies to two spaces. The one-line getPreferredSize already fits on a single line, so it stays as it is, and the comment about the flow layout is untouched.

Since this is whitespace only, behaviour must not change. The nothrow allocation in create and the delegation to filterOwnCommand stay exactly as written. Rather than hand-editing, I'd probably run the same formatter configuration used for the sibling files, so that no later pass reflows this file again. No new test is needed. The existing build and any widget tests should pass unchanged, which confirms nothing but whitespace moved.